The batch writer hands items from the planning thread to the writing thread with more thread wake-ups than it needs. Every handed block, and every taken block, wakes the other side even when that side is not waiting. The handoff should cost less than computing the items, and output, numbering and the summary must stay exactly the same. The batch test should also cover longer runs.

In `Planner`, `hand()` waits until the queue is shorter than `kQueued` (now 4 blocks of `kBlock` = 16 items). It then pushes a block and always calls `notify_all`. `take()` also always notifies after popping. So almost every block costs a wake-up on each side, even when nobody sleeps on `changed_`. My plan is to track who is actually waiting, with one flag set around each wait. Each side then notifies only when the other side is parked. Wake-ups stop being needless, and this needs no second condition variable. I also want fewer wake-ups of the planner. Once the queue is full, it should sleep until the queue has drained to half (`kQueued / 2`) rather than waking for every freed slot. The half that is left covers the time it takes to wake. To keep that half useful, I raise `kQueued` to 8. `stopping_` must still end the planner's wait.

The test has to run well past the new capacity. Eight blocks is 128 items, so the run needs several refills after a half-drain. I raise `kItems` from 170 to 200. The old latitude formula would run past 90 at that length, so I generate distinct in-range values ending in .25 and .75. I add a failing item at 161, the first item of an 11th block, next to the existing 64, 65 and 129. Gaps in numbering or lost entries across a later refill would then show. The failure count in the summary moves to 10.